When the UI backend checks, before creating the toolkit's application object, whether a platform plugin can start, it only looks in the toolkit's own plugin folder, QT_PLUGIN_PATH's folders and the folder QT_QPA_PLATFORM_PLUGIN_PATH names. A deployed program usually ships its platform plugins in a "platforms" folder beside its executable. The toolkit finds that folder once its application object exists, but the check misses it and reports the plugin as "not found". The check should look everywhere the toolkit will look, including the program's own folder, so that a correctly deployed program starts.

The check works like this. platform_plugin_folders lists the folder named by QT_QPA_PLATFORM_PLUGIN_PATH, then "<path>/platforms" for each entry of QCoreApplication::libraryPaths(). all_platform_keys reads plugin metadata from the static plugins and from the files in those folders. Both startable_platform and available_platforms build on it. The check has to run before the application object exists, because the toolkit ends the process when its platform cannot start. But libraryPaths() only adds the application's own folder once that object exists. So plugins deployed next to the executable are invisible to the check, and a correct deployment gets rejected.

The fix is to tell the check where the program lives. The program's folder is not something QCoreApplication can report yet. The caller already has a platform layer, so it can read the executable's path through GetModuleFileNameW and pass the folder down. I'll add a std::string_view program_folder parameter to startable_platform and available_platforms, and pass it through all_platform_keys to platform_plugin_folders, which appends "<folder>/platforms" when the view is non-empty. I could instead compute the folder inside this file. Taking it as a parameter keeps this code free of platform calls and lets tests point it at a fake folder, which also seems better than reaching for a global. Appending the folder last matches the toolkit's order, where the application folder is added after the other library paths.

Edge cases. An empty folder means "unknown" and adds nothing, so the caller can return an empty string when the module path cannot be read or has no separator. The folder arrives as UTF-8 and becomes a QString through fromUtf8 with an explicit length, because a string_view need not be null-terminated. If the program folder happens to be one of the library paths already, keys may repeat. available_platforms already sorts its names, and I should check that it also removes duplicates. The "not found" message lists available platforms, and that list should include the program folder too, so that call gets the folder as well.

Outside this file, the header declarations need the new parameter. The caller in the backend selection passes program_folder(), and the existing tests pass "" where they want the old behaviour. The test build needs a fake plugin placed under some folder's "platforms" directory, exposed to the test as something like NORV_FAKE_PROGRAM_FOLDER. That build setup still needs a look.

The test should pin down several things. With an empty folder, the fake key is neither listed nor startable. With the fake program folder, startable_platform accepts it case-insensitively, and an option suffix like ":opt" is kept in the returned request. available_platforms gains exactly one name. Finally, naming the same "platforms" folder through QT_QPA_PLATFORM_PLUGIN_PATH also finds the fake plugin, which shows the environment path still works.